Presenting a frame and loading pictures both do work that nobody uses. Every Present first copies the whole back buffer into the front-buffer texture and only then shows it, even when the software renderer shows the back buffer unscaled and the window itself already holds that frame. Every new texture is zero-filled, even when an image decoder immediately overwrites every texel. Both should get cheaper. GetFrontBuffer must still return the last shown frame, including after the window changes size or mode, and textures created by other paths should still start zeroed.

Today Present renders m_back into m_front and then m_front onto the window, so each frame pays a full extra copy. The copy exists only so GetFrontBuffer has something to read. With the software renderer showing the back buffer unscaled, the window's own pixels are exactly that frame. So I can skip the copy there and record the fact in a flag, m_frontInWindow. The catch is that the window's contents do not survive a size or mode change. So applyParams must first move the shown frame into m_front, and I will add keepShownFrame for that. It reads the pixels back with readFrontBuffer, uploads them into m_front and clears the flag. It does nothing when the flag is clear or when m_front is missing. Whether other paths that touch the window need the same call still needs a look.

Texture::create currently fills a std::vector with zeros, and catches bad_alloc. A vector cannot hand out uninitialised storage, so I will switch m_bits to a unique_ptr<uint8_t[]> allocated with nothrow new. The allocation is value-initialised only when zeroed is true. The default stays true, so existing callers such as CreateTexture keep zeroed texels, and only the D3DX file loader opts out, because its decoder writes every texel. bits() and the LockRect and upload paths switch from data() to get(). If decoding fails, the texture's contents are undefined; the loader probably releases it in that case, which I should confirm.

Tests should pin down several things: GetFrontBuffer after a Present and then a reset or resize still returns the old frame, a freshly created texture reads back all zeros, and textures loaded from PNG and JPEG match a direct libpng and libjpeg decode.